Callers can only find out whether the converter supports a given PCM format and output rate by configuring a converter. That designs the filters and allocates buffers just to get a yes or no. We need a cheap static query that gives exactly the reason configure would give for refusing a format and rate pair, or nothing when configure would accept it. It must design no filters and allocate nothing. This lets hosts check support up front, and its answers must never drift from configure's.

Today configure works through a chain of member functions: designFilters, chooseOversampling, designUpsampling or designDownsampling, and sizesFit. Each of these but the const sizesFit writes into the converter's own fields as it goes and calls refuse when a check fails. The arithmetic that decides refusal is mixed in with building filters and buffers. So no refusal reason can be produced without a live converter. I could run configure on a throwaway instance, but that costs exactly the filter design and allocation the caller wants to avoid. It may also touch the shared filters.

I'll move all the numeric design into a separate plan: oversampling factor, FFT length and hop, taps per phase, block frames, the size budget, and a refusal string. It is computed from the format, the output rate and a base FFT length, without a converter. Its checks must run in the order configure has always used, so both paths report the same reason. configure then adopts the plan, and the new query returns the plan's refusal. Out of memory can only happen during real allocation, so the query never reports it.

As part of this, the separate up and down FFT base lengths become one field with a 16384 default. The test probe already set both to the same value. maxFramesPerBlock now returns the block frame count the plan worked out. Tests should check that the query matches refusalReason after a failed configure for every refused case, and returns null for every supported pair. They should also check that the design table, including 48000 to 32000, is unchanged.